In the audio code, setting a channel's volume and setting a music's volume each check the 0 to 100 range and report the failure separately, with the same lines copied. The two setters should share a single check, so the range, the error code and the message cannot drift apart. Neither setter should change in behaviour.

Today Audio::SetChannelVolume and Audio::SetMusicVolume look up their object first. They fail with aeHandle if the lookup finds nothing. Then each one checks whether the volume is below 0 or above 100. If so, it calls Fail with aeParam and the text "a volume runs from 0 to 100". Otherwise it writes the value into v->volume or m->volume and returns true. In the range check and store, only the field being written differs between the two. I'll move the range check and the store into one helper on Audio::Impl. It takes a reference to the target int and the value, and returns the same bool that Fail returns. Each setter keeps its own handle lookup and its own handle error text, because those differ. A free function would not work, because the failure has to set lastError through Impl::Fail.

Several things must stay the same. Both bounds are still inclusive, so 0 and 100 are accepted. A rejected value must leave the stored volume as it was. The handle check must still run before the range check. The helper assumes both volume fields are plain int, which is probably true but should be checked. A test should pin down, for a channel and for a music, that -1 and 101 fail with aeParam and do not change the volume. It should also check that 0 and 100 succeed and can be read back.